The editor has no way to ask the user for a file path or a text colour. The path fields need a standard open-file dialog that starts in the folder of the current value. The on-screen text colours need a standard colour picker. Both must report cancellation. Tests must be able to answer these prompts with scripted values, so that no modal dialog ever runs during a logic test.

Right now DialogQuestions answers only message boxes and the type dialog, through the Questions interface that operations.h provides. The questions header splits what the editor asks into small interfaces, so a test only has to answer the concern it exercises. I make DialogQuestions implement Questions, TypeChoice, FileChoice and ColorChoice rather than giving it a new class, because it already owns FOwner and the other real dialogs. ChooseFile starts in QFileInfo(current).path() when a current value exists, and otherwise passes an empty directory. An empty result from getOpenFileName means cancel, so it becomes nullopt.

For colours, TColor is 0x00BBGGRR. I convert it to a QColor by taking the low byte as red, and I convert back the same way. A value with any bit of the high byte set, meaning a system colour, has no RGB to show, so the dialog starts from black. An invalid QColor means cancel. A test should check that the TColor to RGB conversion is exact in both directions and that system colours start from black. The header has to include the questions header, and the callers probably need to get these prompts through Prompts.